Hostile or odd answers from the download-URL lookup can end the installer with an exception before any window appears. A `state` outside the int range, a fractional or non-number state, or JSON nested very deeply (at the top level or inside a `data` string) all do this. Each of these should count as a failed lookup, so the installer falls back to its default addresses and carries on. Separately, the IP taken from the usage-event answer is rejected when `ip` is the last member. That is too strict, and it should be read the way a JSON reader would.

Today `ParseLookupAnswer` hands the answer to jsoncpp and reads `state` as an int. Two kinds of input make jsoncpp throw instead of returning false. A state that does not fit an int, such as 2147483648, 4294967295, 9223372036854775808 or 1e400, throws on conversion. Nesting past the reader's stack limit also throws, and that can happen either in the outer document or in the inner document that `data` carries as a string. Nothing catches these exceptions on the lookup path, so the process dies before the window shows. The loopback tests in the other file describe the same outcome.

My plan is to stop converting blindly. First I check the kind of the state value. A number is accepted only when it is exactly zero, so 0, 0.0 and -0 pass. A null state reads as missing and also passes. Negatives, 0.5, huge values, booleans, arrays and objects all fail. I'd rather not just wrap everything in a try/catch, because a catch alone would still let a state like 0.5 truncate to 0 and pass. For depth, I want the reader to refuse documents past a moderate limit and report an error rather than throw. The same limit applies when the `data` string is parsed a second time. A catch around both parses can stay as a last guard. With that, nesting 100 parses at both levels, while 1500 and 100000 fail at both.

The shape of `data` must be checked as well. It may be an object or a string that holds an object. A number, an array, or a string holding an array is a failure. URLs that are objects or arrays instead of strings are failures, not conversions.

`IpTextFromAnswer` has its own problem. It currently falls back to `"192.168.2.1"` when `ip` is the last member, because the brace after the value was treated as a risk to the event body. I want it to find the first `"ip":` marker and then skip blanks of every kind (space, CR, LF, tab). It then requires an opening quote, takes a run of address characters, and requires the closing quote. After that, blanks and then a comma or closing brace are allowed, so a line break before the comma works. A blank before the colon means the marker does not match, and that falls back.

The edge cases fall out of this scan. An empty value falls back, and so does a value with no closing quote. A value with a space, a backslash or a quote inside also falls back, which keeps the injection attempt out. Numbers and null fall back. Length gets an exact bound: 64 address characters are kept and 65 fall back to `kFallbackIpText`. Duplicate markers use the first one.

The tests should pin all of this as a table. For the lookup, each hostile state and depth returns false with no exception, and each good case still yields the online URL. For the IP, the last-member case now gives the quoted address, along with the blank, duplicate and length cases. The loopback tests in the other file run hostile states and depths, not all the same ones, through the real services. They check that the installer keeps the default addresses and goes on to report its start.